The ishtkaal and velantar calculations read the colon punctuation from the program-wide output run record instead of from their callers. This hidden dependency on global state means these functions cannot be used for a different person or run without touching the shared record, and they are awkward to test alone. The wanted outcome: ishtkaal text and velantar text take the run's choices from whoever calls them, like the other calculations nearby. Output must stay the same when the caller passes the current run's choices.

Today CalcIshtkaal builds its text through IshtkaalText, and IshtkaalText fetches the separator from OutputRun().PunctColon. Both forms of CalcVelantar do the same when they join the sign, "00", the minutes and the seconds. So this file includes core/State.h only to reach that one global. The header comment on CalcIshtkaal already says it "reads and writes no program-wide record", and that claim is false while IshtkaalText reaches into OutputRun. The panchang-end code nearby is moving the same way: Stepper, searchEnd and the end-time functions now take a RunChoices and read run.colon, run.ayanamsaChoice and run.trueNode.

I will add a const RunChoices& parameter to CalcIshtkaal, IshtkaalText and both CalcVelantar overloads. The convenience overload that reads DataConnection() only passes run through. Each function then reads run.colon, and the State.h include goes away. I thought about passing just the colon as a string_view, the way EndTimeText does. But taking the whole RunChoices keeps the signatures the same as their neighbours and leaves room if these functions later need more of the run. The header needs core/RunChoices.h and the new declarations.

The panchang row builder takes OutputRun().Choices() once and passes it to every call that takes a RunChoices. Other callers of IshtkaalText or CalcVelantar probably exist, for example in tests or other report code, and they still need a look. Behaviour otherwise stays the same: a bad day or month still returns an empty string, and a damaged entry still throws. Tests should build a RunChoices with an unusual colon and check that IshtkaalText(5.5, run) uses it between 5, 30 and 0. They should also check that CalcVelantar against a test database puts that separator after "00" and between the minutes and seconds, with no OutputRun setup at all.